The monitor window works only with the service that runs in its own process. When the backup monitor runs as the system service, a desktop user cannot open the window to see its runs, pause or continue it, stop a run, or answer the unfinished-sessions offer. We want the same window to be able to show the service of another process and send it the user's commands. A user who is not an administrator should be able to watch but not control. Otherwise the desktop has no view of the system service at all.

At present the window header ties everything to the concrete MonitorService. UnfinishedDialog takes one, and MonitorWindow::Attach stores one with its event loop. QtWindowLayer has only Run, which gets an in-process service and a loop. So a viewer in a separate desktop process has nothing it can hand to the window. The service header now offers an abstract MonitorControl, which MonitorService implements. I will retype the dialog's service_, the window's service_ and Attach's parameter to that interface. The window already calls only what the interface covers: rows, paused, service_account, NextSession, the folders, Pause/Continue/Stop, RequestStop and RunUnfinished.

The other choice would be a second window class for the remote service, or branching on "attached" all through the window. Both would duplicate the menus and the dialog. Keeping one window over an interface is simpler. The loop becomes optional: Attach is documented as getting none when the service belongs to another process. I add RunViewer to QtWindowLayer as the entry for that mode. Its body in the source file still needs writing, probably using the viewer header and a socket notifier.

Edge cases follow from the remote side. The dialog must report a cancel through CancelUnfinished. It must also call RunUnfinished even when nothing is checked, so the far service learns the offer is answered. Refresh should skip reading the last session when sessions_folder is empty. UpdateCommands should disable pause and stop controls when may_control is false. Tests with a fake attached service should pin down the recorded commands, the cancel message, and the disabled controls for a non-administrator.